Opening the window with a large skill store stalls because the whole search index is built in one go before anything else can happen. The window should respond right away while the index builds quietly in the background. Searches made before it is finished must still return exactly the same results as a plain scan.

Today attach() drops the old connections, calls rebuild() on every skill of the context, and only then connects to skillsChanged, skillsRemoved and destroyed. The rebuild is the pause. I will split the connection handling into its own step so both attach() and a new sliced variant can share it. The sliced variant clears the index, queues the skills as QPointer so a deleted one reads as null, and indexes 200 per turn through update(). I drive it with a QTimer at a 1 ms interval rather than queued calls, because queued calls would run ahead of pending repaints and input. As rebuild does, I size the bitset hint for every skill from the start. At the end I reset the hint, shrink posting lists and the vocabulary, and set m_tokensAfterCompaction.

There are edge cases. A removed skill must leave the queue, since it is announced while still alive and deleted later. Re-attaching or destruction of the context must stop the timer and empty the queue. An empty store finishes at once. A caller also needs a way to finish at once. search() has to test queued skills the plain way, and I still need to check that path. The test should compare the index with a plain pass while events run midway, including under churn. It should then wait until indexing ends and check the size and the results again.